When company staff sign off after the company database was changed under them, the warning lists receipts that may be missing but gives no reason. It should also say what became of the file, as the refusals during the session already do, so staff can judge where to look.

This file's session wrapper already keeps the database's mayBeMissing list across close: close() copies it into missingAfterClose_ before resetting state_->db, and mayBeMissing() answers from the live database or from that copy. The reason for the list lives only in the database object, so once it is reset the reason is lost. The sign-off message in Close_Program needs that reason, so the session interface needs a whyMayBeMissing() with an empty default, and this wrapper has to carry it past close the same way it carries the list.

I am mirroring the existing pattern exactly: capture whyMayBeMissing() right after close() (close looks at the file once more, which may set the reason) and before the reset, and answer from the live db when one is open. Keeping it beside missingAfterClose_ keeps both values consistent. The test fake needs a matching field. The session test should check that when the list at sign-off is not empty, the reason names the cause, or says "earlier state of itself" when an older copy was put over the file.